Every screenshot program starts the same way: it sets the "Liberation Sans" 9 board font, checks that a folder argument was given, prints the usage line if it is missing, and builds the output folder. Two of these programs also repeat the same formula that turns a bag tile into the random value that draws it. This duplicated code can drift apart between programs. I want the font, usage and folder handling, and the tile-drawing formula, defined once and shared by every screenshot program, with no change in behaviour.

Today each capture program's main calls QApplication::setFont with Liberation Sans 9. If argc is below 2, it prints "Usage : %s DOSSIER" to stderr and returns 2. Otherwise it builds a QDir from argv[1]. Two programs also keep a private valeurPour in an anonymous namespace. For a tile up to SacLettres::DerniereVoyelle it returns (tuile - 1 + 0.5) / 89.0, and for other tiles it returns (tuile - 90 + 0.5) / 109.0. Each program then pushes that value into plateforme.tirages itself. These programs already share the scripted-platform header that holds PlateformeScriptee, photographie and the timing helpers, so that header is where the common pieces belong.

I am moving the formula into a prevoitTuile method on PlateformeScriptee, next to the existing prevoit for plaques. The caller then only names the tile, and the header needs SacLettres.h. The startup goes into a free function, dossierDesCaptures. It returns std::optional<QDir>, and returns nothing after printing the usage line. The exit code 2 stays in each main, so the program keeps that exact semantics. The helper cannot exit the process itself. It has to run after the QApplication is constructed, because it sets the application font. All three mains need updating. A check should confirm that tile 1, tile 89 and tile 90 each map to the same values as before, and that running a program with no argument still prints the usage line and exits with 2.